The attendance dialogs each build the same widgets in their own way. The HH:mm time editor, the dd.MM.yyyy date editor with its calendar popup, the red "bad interval" banner, and the loop that fills one table-grid row all appear as copies in several forms. The same is true of "open the card editor, and save the card if it was accepted." The code-list form also keeps four separate radio-button members plus switch logic to map them to its operation. I want one shared version of each so the forms stay consistent. Users should see no change in how the forms behave.

Right now the code-list form file has its own file-local `timePicker` helper. It makes a `QTimeEdit` with an object name and the "HH:mm" format. The card editor has a matching `datePicker`. The evaluation dialog builds a date editor inline, and the card register wraps the time editor in a lambda. Three of the forms also fill grid rows with the same pattern: look up the item, create a `QTableWidgetItem` if it is null, then set its text. `TDM00001::display` does this over 8 columns, the card editor over 6, and the report table over however many cells `reportTableRow` returns. These are copies, not variants. I'll move them into a shared header, `attendance/forms/form_parts.h`, and have every form include it.

For the grid, I'll give the shared row setter a `QStringList` of cells, so it loops over the list's length instead of a column count written into each caller. `TDM00001::display` already builds a `cells` list. The report table form gets `std::string`s back from `reportTableRow`, so it will convert them into a `QStringList` first. One thing to check: in each caller, the list length must equal the number of columns the grid really has. With hard-coded counts, a short list would have been an out-of-range read. Now a short list simply leaves the trailing cells alone. I also need to keep the row index zero-based (`row - 1`, `i - 1`, `d - 1`), as it is today.

In `TDM00001`, the four members `rbProhlizet_`, `rbOpravit_`, `rbPridat_` and `rbSmazat_` become an array `rbOperace_[4]`. The card editor form already uses that shape. The array must be ordered exactly like the `Operation` enumerators, Browse, Change, Add, Delete, because `operation()` will cast the index of the checked button to `Operation`, and `setOperation` will index by `static_cast<int>(op)`. I'll note that ordering on the header member. The constructor will then call `setOperation(Operation::Browse)` instead of checking the first button directly, so the same path sets the initial state. If somehow no button is checked, `operation()` still falls back to Browse, as it does now. The button texts include "ž" and "ř", so I'll build them with `QString::fromUtf8`. The object names are plain ASCII and can stay Latin-1.

In the card editor file, I'll replace the local `datePicker` with the shared one. The red interval label, with its object name "pnInterval", its stylesheet and starting hidden, also moves into a shared helper, because the evaluation dialog repeats it with only different text. The card register's lambda keeps its `timeChanged` connection but gets the editor from the shared helper, parented to `pnParametry_`.

The "run `TDM00006` modally and save the card on Accept" sequence also appears twice. One copy is `TDM00007::btUdalostiClick`. The other is the evaluation dialog's `openCardEditor` with `saveCard`. I'll add a free `attendance::editWorkingCard` next to `TDM00006`. It returns whether the dialog was accepted, so the register can refresh its list and browse state only in that case, as it does today. A failed save still shows an error message, and it still counts as accepted. That matches the current flow, where the refresh sits inside the accepted branch whatever the save result. The evaluation dialog ignores the return value, as before, and can drop its two private methods. Their header declarations will need removing too.

For tests, I'd check three things on `TDM00001`. First, the default operation is Browse. Second, `setOperation` followed by `operation()` round-trips for all four values, and the right object-named radio gets checked. Third, after `display()` the grid cells hold the expected texts, including in rows where items were missing beforehand. The object names "teNejmene", "dtOd" and "pnInterval" should stay unchanged, and "pnInterval" should start hidden.